Every read of ledger entries works out each live entry's from and to running balances again, even when the ledger has not been written since an earlier read answered the same entries. The cached records at that write count spare some storage reads, but the balance work and the index preparation still run every time. Repeated reads at an unchanged write count should answer the balances earlier reads found, without preparing the index or touching storage when no entry needs fresh work. Results must match exactly, and archived entries keep their stored balances.

Today completeRead looks up cached Records for the domain at the index's readSequence and adopts them if found. It then collects every non-archived entry, calls prepare(live, Read), and runs fill on each entry. fill skips archived entries, stamps ledger_seq, builds one DayEntry from date, created_at, _key and currency, and calls balanceAfter for the _from and _to endpoints. At the end the records go back into the cache only when none were found or hasReadMore() reports that prepare loaded totals, months or days. So a warm cache saves storage reads, but prepare and both balanceAfter walks still run for every live entry on every read.

The missing piece is memory of the answers themselves. At a fixed write count, an entry's balances depend only on the records and on a few of the entry's own fields. Those are its date, created_at, currency, and the _from and _to endpoints. _key decides the entry's place within its day, and since answers are stored by _key it never needs a check. I plan to keep one small record per _key holding those fields and the two optional balances. It goes into Records beside the spans, months and days, so it shares their cache slot and lifetime.

I check the fields again before reusing an answer because the entry a reader passes in might differ from the one first answered under that key. If anything differs, the entry goes back to being worked out. To do this I split fill into two steps. balancesOf computes the values from the records, and apply writes ledger_seq and whichever balances exist. fill becomes apply(entry, balancesOf(entry)), so its callers behave as before. In completeRead, entries with a fitting stored answer are applied directly. Only the others are collected, and if none remain I return early, so prepare is skipped entirely.

With stored answers in Records, the m_readMore flag and hasReadMore() no longer pay their way. Any read that works out pending entries adds to the stored answers, so the records must go back into the cache whenever there is one. I drop the flag and its assignments in loadTotals, loadMonths and loadDays, and adopt copies the stored answers instead of clearing the flag. records() must count them in weight so the cache's size accounting stays honest. Answers are only collected when a cache exists, so an index without one stores nothing. Other callers of hasReadMore, if any, still need a look.

For edge cases, archived entries are still skipped and keep what they had when archived, and they are never stored. An endpoint with no records stays without a balance, because the optional is kept as is and apply inserts nothing. Since the cache is keyed by readSequence, a write moves reads to a new count, and stale answers are never found. The only live entries prepare now sees are the pending ones. I assume the records they need do not depend on entries that were answered from memory, which seems right since each balance comes from records alone.

A test should read the same entries twice at one write count and confirm identical balances and ledger_seq. The second read should make no storage read. It should also change one entry's date or _to between reads and see only that entry worked out anew. After a write it should get fresh answers. Archived entries should come through untouched, and the cache's weight should grow with the stored answers.